When our fallback idle thread pumps the editor, any host callback it makes can run on a thread the host does not expect. Inside such a callback the host may close, reopen or delete the plugin. That can tear down views still on the stack or leave a thread waiting for itself. The editor and effect should survive all of this. Hosts should only hear from us on their own thread, apart from automation.

Today the editor header keeps a closePending flag. That suggests a close arriving during a pump is just remembered and handled afterwards. Meanwhile callHost forwards every opcode straight to audioMaster from whatever thread makes the call, including the fallback thread. A host that sends effClose inside such a callback deletes the effect while our frames are still live. A host that gets beginEdit or sizeWindow off its UI thread can misbehave. Deferring the close does not fix this, because the host has already acted by the time it returns. So I want the pump to hold its own frame. The window should leave the screen immediately. Nothing should be drawn or presented while it cannot be seen.

On the effect side, I'll track calls in progress per thread, so a delete waits until that thread leaves our code. Callbacks made on our thread, other than automate, get queued and delivered when the host next calls an editor opcode. Questions that need an answer are not asked at all. When the editor closes, any open gestures are ended.

The editor needs an onFallbackThread check, so stopFallback never joins itself. It also needs a fallbackExited flag for a loop that has ended but not yet been joined. closePending goes away.

Tests should cover:
- effClose and effEditClose made from inside a fallback-pumped callback, with no use-after-free and no self-join;
- a deferred beginEdit that is later paired with an endEdit.